The test helper that says what the simulated drives hold gives every catalogue parameter the number 1000 × device + row + 1, written in decimal. Many of those numbers fall outside the parameter's range, and HEX parameters get decimal text. The servo page now refuses to write, or import, a value outside its range, so tests that read values from a drive and write them back would be refused. The helper should give each parameter a value inside its range, written in its format.

Today simValue only returns QString::number(1000 * device + r + 1). That keeps every row's value distinct, but it ignores the record's interval and format. Until now the page wrote whatever it held. The new range check, value_in_range, sits in front of Write all, Write selected and file import. With it, almost any test that writes back what the simulator reported would hit the refusal. A real drive never holds a value outside its range, so the fixture should not either.

I'll keep the old number as the seed and fold it into the range. I look up the record in catalogueOf(device) and parse its interval with ConfigManager::getRangeValues, the same parser the check uses. I wrap that call in REQUIRE, so an interval the helper cannot read fails loudly instead of giving a wrong value. Some intervals step in tenths; I treat an interval containing a '.' as one of those. The span is then (max − min) × 10 + 1 steps, and the value is printed with one decimal. For other intervals the span is max − min + 1. HEX values are written in uppercase, zero-padded to four digits, to look like what the drive sends back. The seed taken modulo the span is added to min. The catch is that in a narrow range two rows or two devices can now share a value, so the header comment no longer promises each value is unique. Tests that told rows apart by value need a look; they should rely on row position instead.

The new header includes are configmanager.h for the parser and QStatusBar for the status-message checks in the page tests. Tests should pin down three things. Read all followed by Write all goes through without a refusal. An out-of-range value set by hand leaves the simulator's value at simValue. The values read match simValues row for row.